The lint check that warns when a name matches a known table entry only in letter case is slow on large templates: every name is compared against every entry of the table, and this happens twice per name. Lookups should go through the shared name lookup the model already uses. Results should not change: an exact match gives no warning, and a case variant reports the table's own spelling.

Today `CaseVariantIn` walks the `NameTable` once looking for an exact match and returns nullptr if it finds one. Otherwise it walks the table again with `EqualIgnoringCase`, which only lowers ASCII A–Z, and returns the first entry that matches. That is two linear passes for every name the lint sees. `LookupName` in the model is moving to `IndexOf(table).Find`, so the lint can share the same index. I'll ask for the exact index first, then a `NameIndex::Case::kIgnored` index, and map the returned position back into `table` so the warning still quotes the table's own spelling. Building another case-folding scheme here would let the two drift apart.

Once nothing here calls `EqualIgnoringCase`, it goes, along with any include that only it needed. The folding in the case-ignoring index still needs a look: it should lower only ASCII A–Z, as the old helper did. If two entries differ only in case, it should also return the earlier one, as the old scan did. Tests should cover four cases: an exact name gives nullptr, a mixed-case name gives the table's spelling, an unknown name gives nullptr, and an ambiguous case variant gives the earliest entry.